The code is laid out in more than one brace and line-width style. Some files open a namespace on the same line, and some long signatures run past the column limit. The sources should follow one consistent formatting so that reviews show real changes rather than whitespace noise.

In this test file the anonymous namespace opens with its brace on the same line. The Caixa struct puts its brace on the next line. The signature of the helper responde packs its parameters into two long lines that overrun the width used elsewhere. The other sources are no more uniform: access specifiers sit flush, switch cases keep the return on the same line, and aligned trailing comments have drifted. Nothing here changes behaviour. What is wrong is the formatting, so the fix is a purely mechanical reformat.

I want to apply one formatter configuration across the whole project instead of hand-editing this file. Namespace braces go on their own line, struct braces move onto the declaration line, and long parameter lists wrap at the limit. I leave the names, logic and comments alone. The check is that the tests still build and pass unchanged.